The batch program's `--progress` output needs checking on a real terminal. There, progress should rewrite a single status line in place instead of printing new lines, so interactive users see one updating line. No test covers this terminal behaviour today, so it could break silently.

The existing BatchProgramTest cases run kestrin-batch with redirected streams, so the program never sees a terminal. That means whatever it does when stderr is a tty goes untested. I want to pin down that with `--progress` on a terminal each status update starts with a carriage return and the erase-to-end-of-line sequence, `\r\x1b[K`. The updates should overwrite each other rather than pile up, and the first one should read "Executing Compare Section.". Whether the program already behaves this way, and how it decides it has a terminal, I still need to confirm in the program code. The test is meant to hold it to this behaviour.

To get a pseudo-terminal without extra test dependencies, I'll use `script -qec`. It runs the built binary under a pty and sends stdout to /dev/null, so the file `out` captures only the terminal stream. `script` may be missing, so the test skips when `command -v script` fails. It asserts only that system() didn't return -1 and checks the prefix of `out`. It doesn't check the full transcript, since later progress lines may vary.